In the people edit form, a failure inside the OK or Cancel handler escapes the button click instead of being handled. The form should instead report the error and stay open, so the user can fix the entry or try again, matching the other setup forms.

Today the constructor connects OkBtn and CancelBtn straight to the member functions OkBtnClick and CancelBtnClick. Nothing sits between the click signal and the handler. If something inside the handler throws, such as a post or a later save step, the exception unwinds into Qt's signal dispatch, which probably aborts the application or leaves the dialog in an undefined state. The other setup dialogs are getting the same treatment: their OK and Cancel clicks are wrapped with the shared guarded helper from app/forms/Guarded.h, so I'll do the same here for consistency rather than adding try/catch inside each handler.

Because guarded takes a callable, I wrap each handler in a lambda that captures this and calls the member. That also drops the clicked(bool) argument. Other connections in this file, if any, stay as they are.

A test should make OkBtnClick throw and check two things: the click does not take the process down, and the dialog stays open. A second OK press should then run the handler again. I still need to check whether this form's retry path can post the row twice.